Decompression believes the uncompressed size a block header, caller or compressed-file container declares, up to a large cap. A few bytes of damaged input claiming a huge size can therefore force a very large allocation before anything is decoded. Sizes the compressed bytes could never decode to should be refused up front, under one cap shared by all callers. The refusal should be logged like the matching decompression error.

Today zvcompress caps block claims at kMaxUncompressedSize, 1 << 31. The compressed-file loader keeps its own kMaxUncompressed at 1 << 30 and only compares the container's SizeUncompressed against it. Neither looks at how many compressed bytes are actually there, so a short stream can claim up to the cap. The decompressor probably sizes its output from the claim (ResizeZeroed zeroes the whole declared size), so the cost comes before any decoding. Each format has a hard ceiling on bytes out per byte in. A zstd block of 128 KiB costs at least 4 bytes, which gives 32768. Deflate needs at least 2 bits for 258 bytes, which gives 1032. Checking the claim against input size times that ceiling costs nothing and rejects only impossible claims.

I am adding a public CheckDeclaredSize that picks the block or zlib path the same way Decompress does. It must treat input no longer than the header as not a block. An oversized claim gets -64 and an impossible one -72 on the block path, or Z_MEM_ERROR and Z_BUF_ERROR on the zlib path, logged the way Decompress logs errors. The shared cap drops to 1 << 30 so the loader can drop its own constant and call this check. A static_assert keeps the cap within the 32-bit expected size. Output should grow from a modest first capacity rather than the whole claim. Tests should cover the exact ceiling boundary, a size just past it, a size above the cap, and the status on each path.